The Services::Parts aggregate has been regrouped. Random, hot key, connectivity, address opener, clock and deployment values now sit in a nested core member. Dialogs, media player and HTML view stay top-level. The X11 hot key test still builds Parts with the old flat nine-field layout, so it no longer compiles. It needs to use the new grouping while keeping the real global hot key.

Today makeServices in the X11 hot key test builds Services::Parts by aggregate initialisation in the old flat order. That order is dialogs, random, hot key, connectivity, media player, HTML view, address opener, clock, deployment. Parts now has a nested core group. It comes first, and after it come dialogs, mediaPlayer and htmlView. The shared FakeServices helper already builds it that way and reaches the fields through parts.core. A flat brace list now lines up with the wrong members, so the test no longer compiles.

I'll mirror FakeServices. An inner braced list gives core FakeRandom, the real CreateGlobalHotKey(), FakeConnectivity, FakeAddressOpener, FakeClock and TestDeployment(). FakeDialogs, FakeMediaPlayer and FakeHtmlView follow after it. Reusing FakeServices itself isn't an option, because it always installs FakeHotKey and never exposes a hot key slot. The point of this test is the window system's real hot key. The order inside core must match its declaration, which I should check against the Parts definition. No behaviour changes, so the existing hot key tests should still pass as they are.